A layer that has a rotation angle set but not yet committed is drawn as if it were not turned at all. DrawLayerInto renders the layer's bitmap upright at PosX/PosY with its displayed width and height, ignoring the angle. The picture on screen and in composed output then disagrees with what committing the rotation produces. Rotated layers should draw turned by their angle, placed where the committed result would land, and still honour the layer's opacity and render operation.

Today DrawLayerInto looks up the layer's bitmap and picks a resample filter: the layer's own if OwnFilter is set, otherwise ZoomFilter. It optionally applies the mask layer above and calls RenderToTIEBitmapEx at PosX, PosY with GetWidth and GetHeight, then restores the alpha it masked. Angle() plays no part. CommitLayerRotations does rotate the bitmap and shifts PosX/PosY by the minimum of the turned corners around the pivot, but that corner maths lives inline there. The drawing path cannot reuse it.

I will pull the corner computation out into a static RotatedCorners, which returns the top-left offset and fills the four corners, and have CommitLayerRotations call it. Beside it goes a RotatedLayerBitmap helper. It resamples the layer to its displayed size with rfNone, keeps the palette for ie8p sources, ensures an alpha channel and rotates with TVuridArProc. It probably also fills origin and corners from RotatedCorners. In DrawLayerInto a non-zero angle takes a separate branch. It renders that copy at PosX + origin.X, PosY + origin.Y at its own size with rfNone, because the copy is already at displayed size. I compute the clamped opacity once for both paths. An empty layer yields nullptr, and then I just return. Rotating the layer's bitmap itself on every draw would lose quality and change the data, so I use a temporary copy.

Edge cases: the mask layer is not applied in the rotated branch, because masking aligns against the unrotated bitmap. I need to check whether that matters to callers. The unrotated path stays the same apart from reusing the shared opacity. Tests should check two things. For a rotated layer, for example 90 degrees around the centre, the drawn pixels should sit where committing the rotation would place them. And RotatedCorners should give the same origin that CommitLayerRotations used before.